The users-window and customers-window tests each repeat the same regex to pull the "najviac N z jeho L znakov." figure out of a refusal message. Both tests should read that figure the same way from one shared place, so the message format is pinned once.

Today both TextsAnyDocumentCannotPrintWholeAreRefusedNamingIt tests build a QRegularExpression for " najviac (\d+) z jeho %1 znakov\." with the text's length. Each asserts that it matched, then takes the capture as the number of characters that fit. The header in this namespace already holds expectations about whole-word cuts that the tests share, so a small inline helper there fits. It takes the refusal and the length and returns the told figure, or -1 when the sentence is absent. That needs QRegularExpression included in the header.

Returning -1 instead of asserting inside the helper keeps gtest out of the header. The callers then fold the two checks into a single ASSERT_GT(fits, 0), with the message streamed so a missing sentence still shows what was displayed. A refusal that says "najviac 0" fails the same way, which matches the current intent. The length goes in as qsizetype so text.size() passes straight through.